In the diff test covering binary files, missing files and files with no difference, the check that old marks are cleared sits on the same line as its `if` condition. This is hard to read and easy to misread, and it may trip a compiler warning or a style check. The conditional check should be written as a clear braced block, with the test behaving exactly as before.

Inside the loop over cases in BinaryFilesMissingFilesAndNoDifferenceAreToldAndMarkNothing, there is a one-line `if` guarding `EXPECT_EQ(States(), (std::vector<int>{0, 0}))` with a streamed message, "old marks went too". The check is skipped when `c.other` is `dir.File("gone.txt")`. EXPECT_EQ is a macro that probably expands to a statement with its own internal if/else. An unbraced `if` around it can draw a dangling-else warning, or a warning about misleading indentation, from some compilers. Written on one line, it is also easy to miss the condition and assume the expectation always runs.

Wrapping the body in braces fixes both problems and keeps the logic unchanged. The condition, the expected vector and the message stay the same. The TempFolderEmpty check that follows stays unconditional. I don't want to restructure the cases or drop the gone.txt exception, because this should only be a readability and warning fix. No new test is needed. The existing test should still pass on every case, including the gone.txt one.